The pet keeps about 5 MB of library symbol tables and relocations resident from startup until it first settles. After it hides, it waits the full settle time before handing pages back. When the settle timer fires with almost nothing new read, it still pays for a full scan of every mapping. The pet should release this memory sooner and skip scans that would free too little to be worth it.

Right now the header has releaseIdlePages, which hands back droppable file pages and freed memory at once, and releaseWhenSettled, which restarts a settle timer and calls releaseIdlePages when it fires. Hiding the window goes through releaseWhenSettled as well, so a hidden pet waits the same kSettleTime even though nothing is left for it to do. Startup reads the symbol tables and relocations of some fifty libraries, and nothing releases them early. I'll rename releaseIdlePages to releaseUnusedPages and describe it as handing back whatever has been read so far, because it is about to be called outside the idle case too: from runEventLoop before the window is built.

I'll add releaseAfterHiding, which shares the timer with releaseWhenSettled but waits one second; orderOut will call it. When either wait ends, I'll first compare the shared pages in /proc/self/statm with the count recorded after the last release. If the growth is under 256 kB, only freed memory is released, because walking every smaps mapping costs a few milliseconds. The resident-pages test needs to call the new name, and it should still show that a read-only mapping drops to zero resident and then reads back correctly.